The copy buttons read the whole window record to find the figures they put on the clipboard. They should copy exactly what the statistics frame or area box shows, without reaching into the record. The record is being split into engine state and display views.

Today But_Copy_Click takes a Pair, a Metric and the whole WindowRecord, and digs the row out of the record. But_CPArea_Click takes a chart Pair and the record. AreaCopyText parses the area box's caption string back into figures, and returns empty when the box holds none. Elsewhere, state is being reorganised into inputs, record, shown views and ui. The window now assembles frame texts from the shown averages and percentile views, and keeps areaFigures per pair. So these handlers should take exactly the data they copy.

I'll change But_Copy_Click to take the Metric and a FrameTexts. The area functions will take an optional AreaFigures, where nullopt means the box is empty and the copy text is empty. Formatting from structured figures avoids re-parsing a caption, which is fragile. Form1 gets a CopyStatistics helper for building the FrameTexts. A test should pin down these cases:
- the tab-separated row for each metric
- the two-line area text
- empty text for nullopt
- the message-before-clipboard order for row copies, and clipboard-before-message for area copies